In the journals page test that checks column widths at startup, the two conditional EXPECT_GE checks inside the loop over columns are written without braces. One of them even shares a line with its condition. Make the bodies braced and laid out the usual way, so the test is easier to read and harder to break when someone edits it later.

The loop in StartsAsTheWindowIsCreated runs over five columns. For each one it checks that the events grid's column width is at least the matching entry in eventWidths, except for the Subject column. It does the same for the faults grid against faultWidths, except for the Description column. Both checks are bare single statements under an if. The events check sits on the same line as its condition, while the faults check is indented on the next line. That mix is easy to misread. It is also easy to extend wrongly: a second assertion added under either if would quietly run for every column.

I wrap each body in braces and put each assertion on its own line. Behaviour stays exactly the same. The same columns are skipped, the same widths are compared, and the later checks that Subject uses QHeaderView::Stretch are untouched. This is only a layout fix, so no new test is needed. The test should still pass as before.